When an event's camera files were encrypted by the car and the keys are not on this machine, the viewer shows the notice about locked clips in place of the cameras. Because the event still has GPS positions, the one-time question about online maps can pop up on top of that notice. It is asked about an event nobody can watch yet, and it competes with the unlock prompt. The maps question should wait while the notice is up. It should appear once the keys arrive and the files open, and it should still never contact the map server before the user has answered.

Today OnlineMapsPrompt::check asks its question as soon as the mini map reports positions, unless the choice is already settled or another window already has the question open. It knows nothing about the encryption state. So over a locked event, where the viewer covers the stage with EncryptedClipsNotice, the prompt fires anyway, because positions are present. The cause is simply that the prompt has no way to be told "not now".

I'd give the prompt a held state that the viewer drives. ViewerWindow::showEncryptionState already runs whenever the encryption picture changes: on first show, after the notice is dismissed, and after keys arrive and the event is reloaded. That makes it the natural place to set the hold. The hold is on while the encryption state is not yet known, and while it needs keys and the notice hasn't been dismissed. When the hold goes from on to off, the prompt schedules check on the next event-loop turn rather than calling it inline, so the reload has a chance to settle first. Then check returns early while held. A plain early return in check alone wouldn't be enough, because nothing would re-trigger the question once the hold lifts. A dismissed notice counts as opening the event, since the user chose to look past it.

Edge cases: the hold should start on before the encryption check finishes. Otherwise a fast mini map could ask before the notice appears. Releasing the hold when it was never set must not schedule anything, so I trigger only on a true-to-false change. The prompt may be null on windows that don't ask, so I guard for that.

The test should build an event, encrypt its folder, and wait until both the notice and the mini map's positions are present. After processing events it checks that no question is shown. Then it stores the keys through ClipKeyStore, notifies ClipKeyWatcher, waits for the notice to go, and expects the question to become visible. The server request count should stay zero throughout.